Parts of the expression-evaluator sources don't match the project's formatting style. Some lines run past the column limit, such as the real-to-integer return in ConstantNode::Integer. Short functions like VariableNode::PlainVariable are wrapped when they would fit on one line. Constructor initializer lists are packed in one place and one-per-line in another. Reformatting any of these files now mixes large whitespace churn into unrelated changes and makes review harder. The sources, headers and tests should all be uniformly formatted with no change in behaviour.

The node implementation file mixes layouts. ConstantNode::Integer has a single-line if whose return expression is too long for the column limit. VariableNode::PlainVariable is spread over three lines although the body is a trivial ternary that fits on one. The OperatorNode constructor breaks its initializer list mid-way even though the whole list fits on one continuation line. The SliceNode initializer list packs several members onto one line and then wraps; it is too long for a single line. The cause is that no one formatter pass has been applied consistently, so hand-wrapped and tool-wrapped code sit side by side.

I want to run the formatter over the whole file rather than fix the odd spots by hand, so the style is what the tool produces and won't drift again. The resulting rules are: short bodies collapse onto one line, initializer lists go on one line when they fit, and otherwise one member per line. Long conditional returns are moved under the if. Only whitespace and line breaks change; no token is altered.

The same pass has to cover the neighbouring files. ConstantNode and CallNode constructors in the header get one initializer per line, and the builtin table gets one entry per line. The tests get realigned trailing comments, array initializers and rewrapped lambda calls. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a formatter check could pin the style so future edits don't reintroduce the mix.